The "Insert Report" button on the add-in's toolbar does nothing when clicked. Its button member is registered without a handler. Clicking it should insert the report into the active document, the same way the other working buttons carry out their actions.

Today the `InsertReport` ButtonMember is built with a null handler next to `u"InsertReport_Click"`. The click reaches the add-in, but no action is bound to it, so nothing happens. `ChangeTemplate` and `SetSeal` are in the same state. `Manuscript` shows the pattern to follow: a member function on `WPSaddin` that is passed to the ButtonMember and calls straight into a workflow routine. I'll add `InsertReport_Click` in the same style. It only forwards to a report-insertion routine in the seals area and passes `context_`, `wpsApp`, `wpsDoc.get()` and `messageText`. The logic stays out of the add-in class, and the header comment about failures being trapped covers the new handler too.

I also have to declare the handler in the header and swap `nullptr` for `&WPSaddin::InsertReport_Click`. `wpsDoc.get()` may be null when no document is open, so the insertion routine probably has to handle that case. A test should click the button and check that the report text is inserted. If the insertion is recorded as a tracked revision, a helper that scans `app_->Revisions(doc)` for the text can confirm it.